When Qt is built without its GB18030 converter, the editor cannot decode or encode files in the ANSI (GB18030) encoding. Open and Save should then refuse with a clear message that gives the reason, instead of reading or writing text wrongly. The open document must keep its unsaved edits, and the file on disk must keep its bytes. Users on such builds need to understand why the operation failed and must not lose work.

Every file goes through AnsiCodec for decoding and encoding, and that relies on a GB18030 converter from Qt. If the converter is missing, Open and Save probably go ahead anyway. Save could then write the temporary file with wrong or empty bytes and replace the good file, and Open could load garbage into the document. The fix is to check whether the converter exists before either operation. If it does not, I stop and report the reason through the usual failure message: "无法保存文件" for Save, "无法打开文件" with the path for Open. The reason text should come from one place, TextFile::noConverterReason(), so that the tests and the UI use the same words.

A test cannot remove the converter from a real Qt, so AnsiCodec needs a way to pick a converter by name (useConverter) and to report whether it loaded (available). The test picks a name that does not exist, and afterwards it switches back to ConverterName. The switch back happens before any expectation runs, so a failing assertion cannot leave the bad converter in place for later tests. The last check confirms the converter is available again.

The test writes a real GB18030 file, opens it, and adds an unsaved Chinese character to the document. It then saves once, which must give exactly one message. Next it opens the same path again, which also goes through the converter check. The document state has to equal the snapshot taken before the converter switch, and the file must still hold its original bytes. The save message must start with the save wording and contain the shared reason.